The stdout-capture helpers that tests use to check engine log output live in the graphics/script test helpers, so other suites, such as the FBX loader tests, cannot use them without pulling in graphics and script dependencies. Make them shareable across test suites, and have the FBX tests share one game directory and loader with the rest of the test program.

Right now this header defines Logged, which wraps a call between gtest's CaptureStdout and GetCapturedStdout. It also declares LogLines, implemented in the matching source file, which splits a log with getline and drops empty lines because error output carries a script stack trace that is empty outside a script. Contains is an inline linear search for an exact line. None of these depend on gfx or JS, but they sit next to render-target and TGA helpers. I'll move them into a small support header, probably support/CapturedLog.h, and include it here, so every existing caller of this header still compiles unchanged. The empty-line filtering has to move with LogLines exactly, or tests that compare line lists will change behaviour.

The FBX tests build their own mkdtemp directory and their own Loader(). That Loader() calls GameDirectory::Set and initialises the FBXLoader::Instance() singleton. A second suite doing the same in one program would fight over that global state. So they should delegate to shared test::GameDirectory() and test::Loader(). The existing log-checking and FBX tests passing unchanged is the real check. A small test that LogLines skips blank lines would pin the moved behaviour.